The program's polling tick sets every property of every task card again on each pass, whether or not anything changed. With many transfers, that can mean a lot of wasted work in Tcl/Tk. The UI benchmark only measures building and destroying rows and the gallery's memory, so nobody can see what a refresh costs. I want it to also measure refreshing 1,000 task cards, once with the values they already show and once with every card changing, and to report both time and Tk calls per refresh. That lets us confirm unchanged refreshes stay cheap and catch regressions.

Today the benchmark builds 1,000 list rows with the widget layer and the same rows from plain Tk, reports their ratio, and measures the gallery's resident memory. The program's tick does something else. It keeps its task cards and calls setters on every one: frame colours, caption text, progress value, pause button text and colour, info text and colour. It does this whether or not the values changed. The setters used to do work on every call; Label::set_text always ran layout(), for example. The widget setters are now gaining early returns when the new value equals the stored option, and the App now counts changes and queries through tk_calls(). The benchmark needs a case that exercises exactly that path.

I'll model a card as a Frame holding a caption Label, a pause Button, a ProgressBar and an info Label, packed inside a ScrollableFrame, and keep them in a vector of Card structs. One refresh function sets every property from the card index and a paused flag. That is the tick's pattern of setting everything unconditionally. The build, pack and a first refresh with paused false all happen before the timed loop, followed by g_app->update(). Construction and initial layout then stay out of the measurement, and the unchanged case really starts from the values the cards show.

Inside the loop, the unchanged variant refreshes with the same flag. The changed variant flips paused before each pass, so every pass differs from the one before. Each iteration calls update() so any redraws actually happen. I read the TkCalls snapshot before and after the loop and divide the change and query counts by the iteration count, giving per-refresh counters next to the time. The counts matter more than wall time here. Under xvfb, time is noisy. The number of Tk commands a refresh issues is deterministic, and it is what the skipping is meant to cut.

Some details are deliberate. Even in the changed case, a few properties do not actually change. The caption depends only on the index, and the info text colour is constant, so the changed run mixes real changes with repeats, much as the tick does. I won't add a plain-Tk counterpart for refresh because there is no equivalent baseline worth comparing. These runs use MinTime 1.0 rather than the 2.0 of the row benchmarks, since each iteration touches live widgets instead of creating them. Teardown clears the vector first so the shared pointers are released, then destroys the list and updates, leaving the root clean for whatever runs next.

Alongside this I need to include <vector>, register the two benchmarks, and update the header comment to mention the refresh measurement. The ratio reporter probably only pairs the two row benchmarks. It still needs a look to be sure the new entries don't confuse it.

The real guarantee belongs in a unit test, not here. For each widget type it should set values that differ from those the widget was made with, then set them again, and check that the second round adds no changes to the Tk call count. That covers frames, labels, buttons, progress bars, sliders, option menus, check boxes, entries, text boxes, packing and cursors. Entry reads such as get and the focus check must count as queries rather than changes, or they would spoil the measurement. The benchmark then reports, at scale and without asserting, how many Tk calls each kind of refresh costs.